The main window's menu bar is built by a long run of one-call-per-item statements in `MainMenuBar::build`. Each statement repeats the menu pointer, the caption and a bare `true` for check items, with separators mixed in among them. That makes the menus hard to read, hard to compare against the intended layout, and easy to get wrong when an item is added or moved. The main toolbar is being moved to a declared-table style at the same time, and the menus should read the same way: each menu's contents laid out in order as data. The resulting menus must stay exactly as they are now.

Right now `build` creates the "菜单", "选项" and "关于" menus and fills each one by calling `item(menu, QStringLiteral(...), true?)` once per entry. Each result goes into a member of `MainMenus` such as `m.detect`, `m.autoSave` or `m.ignoreUpdates`, and `addSeparator()` calls sit between groups. What ends up on screen is correct. The problem is the shape of the code: order, captions, checkability and grouping are all buried in repeated calls, and the trailing `true` says nothing at the call site.

I want each menu described as a constant table of entries. An entry needs three things: the `MainMenus` member that keeps the action, the caption, and whether the item is checkable. A pointer-to-member `QAction* MainMenus::*` covers the first. It also lets a default-constructed entry with a null member pointer act as a separator, so separators sit in the table exactly where they appear in the menu. A named `kCheck` constant reads better than a bare `true`. A small helper then walks a `std::span` of entries. For each one it either assigns `kept.*entry.kept = item(...)` or adds a separator. Captions are stored as `const char*` and converted with `QString::fromUtf8`, which matches how the toolbar's new tables handle captions. `item` loses its default argument because every caller now passes checkability explicitly.

I could have had a single table carry the "自动调整" submenu too, using some nested-menu marker. But the submenu holds a `QMenu*` in `m.autoRotateMenu` rather than an action, and its four angle items fill the `m.rotate` array through a loop. Forcing those into the entry type would complicate it for a single case. Instead I split "选项" into two tables, one for the items before the submenu and one for the items after it. The submenu and its rotate loop stay between the two table calls, unchanged. The second table starts with a separator, matching the current `addSeparator()` right after the submenu.

The ordering has to be copied carefully. "选项" runs: colour and background tolerance, separator, get-background and the checkable correction mode, separator, the three auto-save checks, separator, prompt dialog and custom naming (both checkable), then the submenu. After that come a separator, the two checkable feeder modes, a separator, checkable share scanner, non-checkable share setup, and checkable search-shared. "关于" is the notice, a separator, manual update, and the checkable ignore-updates item. "菜单" has detect, checkable debug, and close, with no separators. Checkability has to carry over item for item, because `restore()` and the stored check items probably rely on which actions are checkable. One edge is that a table with a null member pointer but a caption would quietly become a separator. Every entry with a caption names a member, so that cannot happen here.

The file needs `<span>`. The tables can be `constexpr`, since pointers to members and string literals are constant expressions. The rest of the class, including signal wiring and restore, keeps reading the same `MainMenus` members, so nothing downstream should need to change. I still want to check that no other code calls `item` with two arguments, since the default argument is going away.

Tests should pin down the full menu structure: the number of actions in each menu, the position of every separator, each caption in order, each item's `isCheckable()`, and that every `MainMenus` member the tables name is non-null and belongs to the right menu. For "选项", a test should also confirm the "自动调整" submenu sits between custom naming and the separator before the feeder modes, and still holds its four angle items.